In the delay dialog, a value changed with the mouse wheel, the Up/Down arrows or PageUp/PageDown in a focused delay box is not written when the user makes the step. It waits until the box is committed, so the stored delay and its linked outputs lag behind what the box shows. Each such step should be written right away and shift the linked outputs with it. Typed digits should still count only once committed. A stored delay beyond the box's range must not be rewritten just because the box gains and loses focus. An edit should shift linked outputs by the change from the shown value.

Today each delay box in DelayDlg reaches DelaySpinChanged only through NumSpin::spinValue_Changed, which is the committed value. The comment there says why: every typed digit would otherwise shift the linked outputs once more. That rule is right for typing, but it also covers the toolkit's own steps. A wheel notch or an arrow key changes the box's value and text while the focus stays put, and nothing is written until the user leaves the box or presses Return. With linked outputs the stale state is visible, and anything reading the image in between sees the old delay.

The obvious shortcut is to connect QSpinBox::valueChanged straight to DelaySpinChanged. That brings back the problem the comment warns about: each typed digit would fire valueChanged and shift the linked outputs again. A programmatic setValue during setup or a range clamp would probably fire it too. So the steps need their own slot, and it has to tell a step from a keystroke. A toolkit step rebuilds the line edit's text, so the edit is no longer marked modified. A typed digit leaves it modified and waits for the commit. Requiring focus as well keeps out value changes made while the dialog fills its boxes. I plan to add DelaySpinStepped on valueChanged, gated on hasFocus and on the line edit not being modified. Both paths then feed one shared routine that edits the delay for the sending box, holding what DelaySpinChanged does now. The dialog's comment on the connection should say that typed digits count once committed, not that only committed values count.

One edge case is a stored delay outside the box's range, set with setSpinRange between DelayEdit::MinSamples and MaxSamples. The box shows a limited value. With 1000 samples stored, it shows 960. Focusing and leaving such a box must not write that limit. An edit must shift the linked output by what the box changed from what it showed, not from the raw stored number. I still need to check whether the shared routine already counts from the shown value. The test will pin it either way.

The test file needs two new data-driven cases, plus the header comment updated to name edits of a step. The first sets outputs 1 and 2 linked, with output 1 stored at 1000 or 65535. It then either only focuses the box or types over it, and moves focus to QSP_Delay_8. Focus alone must leave {1000, 500, ...} or {65535, 500, ...} untouched, with no UpdateDelay emitted. Typing 19 ms over the 960 shown must give 912 and 452. Typing 1 ms where 65535 shows as 0 must give 48 and 548. Channels 0 and 1 must both be reported updated.

The second case starts output 1 at 48 with its linked partner at 100. It runs a mix of three upward wheel notches and two Up keys, expecting 49 through 53. It also runs Down, PageUp and PageDown alone, expecting 47, 58 and 38. After every single step, while the focus is still in the box, it checks that output 1 holds the expected value and that the partner has moved by the same amount. After clearFocus it checks that nothing extra was written.

The wheel has no key code, so I'll use a sentinel constant of 0, which is no Qt key. The wheel event is built by hand with QWheelEvent::DefaultDeltasPerStep and sent at the box's centre, which needs the QWheelEvent include.